Forecasts, residuals and rolling forecasts sometimes come back with infinite entries instead of an error. This happens when a problem is not rescaled because its scale is already fine, yet its results overflow doubles anyway. An example is a concentrated scale near 1e302 multiplied by a diffuse variance. The rescaled path refuses overflowing results, but the unscaled path hands them to the caller as inf. Both paths should refuse results that leave the range of doubles, with an error that does not blame sigma2. Standardized residuals should be held to the same rule. Silent infinities spread into downstream statistics and are hard to trace.

Each of `forecast_pipeline`, `residuals_pipeline` and `rolling_forecast_pipeline` works out a `ProblemScale` from the params. When `scale.identity()` holds, the function returns the `*_as_given` result at once. Otherwise it divides `y` and the params by 2^e, runs the computation, multiplies back with `scale_back`, and then checks finiteness. In `residuals_pipeline` that check is `all_finite` on the residuals and prediction variances, which returns the `beyond_doubles` error on failure. The forecast and rolling pipelines probably do the same after their `scale_back` calls, and I need to confirm that. Because of the early return, the unscaled path never reaches any of these checks.

That early return is the cause. Overflow is not only a side effect of multiplying by c or c². A problem can be at a reasonable scale and still produce infinite variances: a concentrated scale of about 1e302 times a large diffuse initial variance is already past the double range before any rescaling. In that case the identity path returns inf to the caller, while a nearly identical problem that happened to be rescaled would be refused. The two outcomes should match.

The simplest fix is to remove the early return. Each pipeline can pick which `*_as_given` call to make with a conditional, and then every result goes through the same scale-back and finiteness code. I prefer this to copying the finiteness checks into the identity branch, because one tail per pipeline cannot drift. To keep the identity path cheap and obviously exact, `scale_back` returns immediately when `e == 0`. An `ldexp` by zero is exact anyway, so this changes speed, not results. I will also rewrite the comment above `scale_back` so it says that any out-of-range result is refused, rescaled or not.

The error message currently ends in "at the scale of sigma2". That wording is wrong for the identity case and misleading in general, since the overflow can come from the data or the diffuse initialisation. I will change it to "at the scale of this data". For residuals, the check should also cover `standardized_residuals`. They are not multiplied back, but an infinite or undefined value there is just as unusable. I will check all three vectors in one loop and report "residuals and their variances".

A related gap exists in `fit`. A user-supplied start that parses with `SarimaxParams::from_flat` may stop being valid once `rescale_flat` divides it by the scale, for example through underflow. In that case the fit should run on the undivided problem with the original start, not fail because of the rescaling. This is a separate change, but it follows the same rule: rescaling must never change whether a problem is accepted.

Tests should pin down several cases. An unscaled problem whose forecast variances overflow must now return the data error. Residuals whose standardized values are non-finite must be refused. A normal unscaled forecast must return bit-for-bit what it returned before, so the `e == 0` path is shown to be a no-op. The new message text should be asserted. For `fit`, a start that is valid only at the original scale should run undivided and not error.